The simulator's fault options cannot yet fake a line or converter that repeats itself. I want three more fault kinds, named "twice", "repeat" and "stray" on the --fault option. They should produce duplicated answers, a replayed previous answer, and a late stray frame, so the host's handling of extra frames can be tested.

This file holds the kNames table. It pairs each SimFaultKind with the name that --fault parses and prints. It is a std::array of 8 entries and stops at "echo". The enum now has Twice, RepeatPrevious and Stray, so each needs a name here, or the option parser probably cannot accept it. I add "twice", "repeat" and "stray" and raise the array size to 11. A wrong count would only be caught at compile time if it is too small. If it is too large, the padding becomes default entries with a null name, so the count has to match the list exactly.

Short is in the enum but is not among the six entries I can see in the table. I should check whether it is named somewhere else before trusting the count. The option tests should cover "3:twice@20:1:20", "3:repeat:0.1" and "3:stray:1:2000" as accepted, and "3:stray:1:-5" as rejected. That pins down the names and the rule against a negative param.